When a nonlinear fit runs on data far from zero, such as x in Unix milliseconds, the report and the model text print each parameter to 15 significant digits. A peak centred at 1700000000005.29745 then reads as 1700000000005.3. The model that text describes sits about 0.0105 off a peak of height 3.25, so neither the report line nor the curve's name matches the curve actually drawn. Where 15 digits do not read back to a value, that value should keep every digit its Double needs. Values that 15 digits already describe, including all fits near zero, should print exactly as they do today.

As I read it, the fit report prints each parameter with the usual 15-significant-digit number text. The model text used in the report's "Fitted: y=" line and in the "Nonlinear Model: y=" name is built by substituting those same 15-digit values into the formula. Near zero that is harmless. At 1.7e12, though, 15 digits leave only two after the decimal point, so the printed centre rounds to 1700000000005.3. For a narrow Gaussian, an error of a few thousandths in c moves the model by about 0.0105. The fit itself is fine. Only the text around it is wrong, and a user who copies the reported centre or the model string gets a curve that differs from the one on screen.

I don't want to switch every report number to 17 digits. That would change texts that users and existing tests rely on, and it would turn values like 0.1 into 0.10000000000000001 for no gain. The rule I want works per value: use the 15-digit form wherever it reads back to the Double, and fall back to the shortest text that does read back only where it doesn't. That also means a report can mix the two forms. The peak's height still fits in 15 digits while its centre needs more, and the test asserts exactly that. The number-formatting tests alongside pin the same rule against std::strtod, and the surface, volume and isosurface code get the same treatment. The substitution that writes the model text has to follow the same choice, so that the report line, the model text and the curve all agree.

For the test I fit "a*exp(-((x-c)/b)^2)+d" to 101 points from -20 to 30 in steps of 0.5. The data are a peak of 3.25 centred at 5.29745 plus 0.1, with seeded normal noise of 0.01. I run it twice, once as is and once shifted by 1.7e12, starting c from the offset plus 5. The seed makes the noise, and so the fitted values, repeatable. The tolerance is 1e-7 of the data's range, small enough that the 0.0105 error from a 15-digit centre fails clearly.

I want to check several things. The ninth report line starts with the Fitted prefix. The host's model name equals "Nonlinear Model: y=" plus that text. The reported centre lies within 0.05 of offset plus 5.29745. Then I evaluate two models at every node of the drawn curve (graphAt(2), nodes 0 through StepV). One is parsed from the Fitted text. The other is the formula with the four reported numbers substituted exactly. Both must match the node's Y within the tolerance. That ties together the report lines, the model name and the graph.

At offset zero I also check that nothing moved. Every parameter text has at most 15 significant digits, and the Fitted text equals the plain 15-digit substitution of the reported values. At 1.7e12 the centre's text must have more than 15 significant digits, and the height's must have at most 15. Checking the height catches an implementation that simply widens everything.

The report number format is probably shared across fit kinds, so I still need to look at the other callers, the graph names and any saved texts. They should change only where 15 digits failed to read back.